When a TV sends messages faster than the owner's loop can handle them, the LG websocket client keeps reading anyway. Received messages pile up in memory and in the loop's queue with no limit. A flooding or busy TV should be slowed by the TCP window instead, and reading should resume as the owner catches up. A close should still end the flow at once.

Today readNext's completion handler turns the buffer into a string and passes it to the delegate through toDelegate. It then calls readNext again straight away. Reading therefore never waits for the owner. If the owner's loop is busy, each frame becomes another closure queued on the loop, and memory grows as fast as the TV can push through TLS. The fix is to stop reading until the owner has taken the current frame. Each message is posted to config_.delegateLoop. The delegate is called there, and only afterwards do I dispatch back onto the strand to start the next read, unless closingConnection is set. When there is no delegateLoop, or ownerClosed_ is set, I skip the post and keep reading, so close frames are still seen. Whether toDelegate covers any other case still needs a look.

At most one message is in flight at a time. This changes the timing of existing tests: a frame that follows the hello now arrives only after the loop runs. The raw-frame close test must therefore run the loop while it waits for the close. A new test should flood 1 MB messages while the loop does not run. It should check that the TV cannot send 64 of them, that pendingCount stays at most 1, and that RSS stays low. It should then check that messages flow once the loop runs and that a close ends the flood promptly.